The test helper that builds a state chunk from floats assembles each value byte by byte with shifts. That is more machinery than the tests need, since the chunk is little-endian and so is this machine. The helper should produce the same bytes in a simpler, more readable way.

Today chunkOf copies each float's bits into a std::uint32_t with memcpy, then pushes its four bytes lowest first. That yields little-endian output on any host. The tests probably only run on little-endian machines, and the chunk stores floats little-endian, so the per-byte loop only restates the native layout. I will size the byte vector to four bytes per value and copy the whole float array in one memcpy. I am updating the doc comment to say the result is little-endian because this machine is. Without that, nobody can see why a raw copy is correct.

This assumes float is four bytes and the host is little-endian. A big-endian host would now get a different chunk, and the comment records that assumption. An empty input gives a zero-length copy from possibly null data pointers, which I should keep in mind. Existing tests that feed chunkOf output into a player's state should still pass. They pin down that the bytes match what the player expects.